Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one declaration is wrapped when it would fit on one line. This makes the code harder to read and makes any formatter check fail. The goal is for the whole tree to be formatted consistently, with no change at all to behaviour.

In this file, three statements are too long. The first is the `path.substr` call in `SplitNames`, which picks out one name between separators. The second is the loop body in `WindowsNameBad`, which rejects control characters and the reserved punctuation. The third is the compound condition in `PosixProgramPath`, which matches a resolver folder under the root. The other files touched alongside have the same kind of drift: nested ternaries, long `if` bodies, lambda arguments, a test assertion, and comment columns that don't line up. One prototype is also split across two lines when it fits on one. This all points to a formatter pass, probably clang-format with the project's settings, rather than hand edits.

I'll keep this to layout. A shorter line could come from pulling `root.size() + 1` into a local, or by naming the `npos` ternary in `SplitNames`. Either would be a real code change in a pass that should stay purely mechanical, and the result should be exactly what the formatter itself produces so it stays stable on the next run. One edge needs care. In `WindowsNameBad`, both the `for` loop and its `if` have no braces, so moving `return true;` onto its own line must leave it as the `if` body, and the `return false` after the loop must be unaffected. The wrapped `&&` chain in `PosixProgramPath` must keep its operand order and short-circuiting, because the size check guards the `substr` that follows. Nothing calls for a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.